The Pk3 tests, and several other test sources, do not follow the project's own formatting style. Continuation lines of the nested zip entry lists sit one column off from the entries they continue. Some long lists and loop headers are wrapped by hand in ways the formatter would not choose. Running the formatter over these files rewrites them, which leaves noise in the working tree and hides real edits in review. I want these tests brought into line with the formatter so it leaves them untouched, with no change to what any test checks.

The Pk3 tests build small archives with writeZip, passing a path and a braced list of name and content pairs. In several tests the first pair sits right after the opening double brace. Every following pair is indented one column further than that first pair, so the list no longer lines up under its own opening. Examples are the case-matching test, the test that leaves out entries which could leave the archive, and the prefix listing test. Elsewhere the wrapping is done by hand. In ReadsEachEntryWhereTheDirectoryPlacesIt two pairs share a line in the ZipEntries initializer. The loop in ArchivesTheEngineSkipsAreRefusedWithTheirPath breaks inside its braced list of pairs. IndexesTheEntriesTheEnginesReaderFinds hangs the writeZip arguments at an arbitrary indent.

None of this is a behavioural fault. It is drift from the style the formatter enforces, which is probably a clang-format configuration given how the other test files reflow. That style aligns arguments after an open bracket and puts binary operators at the start of a wrapped line. Those files show the same kind of drift: the remove_if lambda in the skin-check tests, the string concatenation in the archiver test, and the TGA helper in the benchmark code. So the sensible fix is to run the formatter and accept what it produces. Hand-tuning these lines would break again the next time someone formats the file.

I could adjust only the visibly misaligned lines and leave the rest. But then the formatter would still rewrite the one-pair-per-line cases and the loop header, and the aim is a file the formatter leaves alone. So I take its full output for this file. In the entries initializer that means one pair per line. The structured-binding loop breaks after the colon, with both pairs on the next line. The slurp call in the zip64 test breaks after the equals sign, with its entries aligned under the first one.

The main risk in a whitespace-only pass is accidentally changing data. I have to check that every entry keeps the same name, content and order. Order matters here. The case-matching test relies on the later of "scripts/Dup.shader" and "scripts/dup.SHADER" winning. The prefix test expects name order. The 16-bit count test patches the end-of-central-directory record to claim 2 of 3 entries. The four-byte binary string built from "\x01\x7f\x00Z" with an explicit length of 4 must keep that length argument, or the embedded zero would cut it short. The loop pairs, the fifo with "it is not a regular file" and the folder with "Is a directory", have to stay paired as they are.

Other test files need the same pass in the same change so the tree formats cleanly as a whole. That covers the skin checks, the PK3 model setup, the archiver, and the benchmark helpers, where a stray blank line before the namespace alias also goes. Any other sources the formatter would touch probably need a look too, but I will not claim which ones without running it.

No new test is called for, since the expected behaviour is unchanged. There are two checks. Running the formatter again on these files should produce no edits. And the existing Pk3 tests should behave exactly as before, which I still need to confirm by building and running them rather than assume.